Both the MSys rollback and the restore of an interrupted flash repartition the flash the same way. Each one rounds every entry's size up to whole units and then formats. This copied loop is easy to let drift between the two paths. The goal is one shared way to repartition the flash from a FIS directory, so both paths always size partitions identically.

Today UPDTMSysRollBack and MSysRestoreInterruptedFlash each build a counts array of UPDT_MSYS_PARTITIONS entries. They fill it from QUORFISGetU32 at QUOR_FIS_OFF_SIZE, rounded up by UPDT_MSYS_UNIT_SIZE, and pass it to UPDTMSysFormat. Rollback fills only the first rows entries, capped at the partition count, and zero-initialises the rest. The restore path fills all of them.

I'll put an MSysFormatAs(dir, rows) helper in the updt namespace, next to UPDTMSysFormat, and declare it in flash_internal.h. Rollback then passes its capped rows and restore passes UPDT_MSYS_PARTITIONS. The helper zero-fills the array and also bounds i by UPDT_MSYS_PARTITIONS, so a rows value that is too large can't overrun it. Entries past rows become zero-sized partitions, which matches what rollback did before. The helper returns UPDTMSysFormat's result unchanged, so each caller keeps its own "fail to resize" log.

A test should pin down three things. Sizes that don't fill a whole unit round up. Rows beyond the directory come out zero. A rows value over the limit is clamped.